PlaceDe returns a stale place after the program moves a window itself. Until the window system reports the new position and it has held for a moment, the old place comes back. A window the program moves should report its new place at once, so saving or restoring it stays correct.

Today PlaceDe gives the frame's top left corner as PlaceCadre set it. It switches to a position the window system reports, with its frame, only after the window has stayed there for a moment. The program's own moves have no standing of their own. If the code calls move() and then reads PlaceDe, or frees or hides the window right away, it gets the earlier place. I want moves made by the program to count at once, alongside PlaceCadre and the window system's reports. Judging by the wording I am settling on, the "stayed for a moment" wait probably goes away as well, but the tracking code still needs a look to confirm that.

The edge case that must keep working is a window freed or hidden soon after being shown. It should still keep its place when the window manager framed it before the program heard about it, because Qt measures the frame from the inside's position before framing. A window never placed by PlaceCadre still reports its frame's position. Tests should check three things: PlaceDe right after a program move, PlaceDe after a quick show and hide, and PlaceDe for a window PlaceCadre never placed.